Help pages always open in their untranslated form, even when a translated copy exists for the user's language. The help should open the translated copy for the first preferred language that has one, using gettext's locale-name fallbacks. It should fall back to the plain page otherwise.

Today locateCatalog appends the base language to the list, skips empty, "C", "POSIX" and slash-containing names, and tries each language's variants (the de_DE.UTF-8 → de_DE → de style fallbacks). For each variant it checks for <localeDir>/<variant>/LC_MESSAGES/<domain>.mo. That search is exactly what help pages need, only with a different relative path. So I'm pulling the loop out into locateLocalized(dir, relative, languages) and declaring it in the header. locateCatalog becomes a thin wrapper that adds the base language and passes "LC_MESSAGES/<domain>.mo". I'm not copying the loop into the help code, because the two copies would drift apart. I'm also keeping the base-language append out of the shared helper, because help falls back to the untranslated page at the top of the help directory rather than to a base language.

helpPageURL in the help header builds on the helper. It returns a file:// URL to the first translated copy it finds, else to <dir>/<page>. A test should cover several cases. A full UTF-8 locale should resolve to its two-letter directory. A later language in the list should win when the first has no copy. pt_BR should keep its region. A language that only has some other page translated should fall back. "C" and an empty list should both give the untranslated page.